On Windows, a folder listing can give entries the wrong kind or display name. This happens when a record's name is a view into its path, which is how the Windows shell folder reads it. The listing takes the path into the new entry before it finishes with the name. From then on the name points at moved-from storage, and for short paths that storage is emptied. The listing should read each record's name while it is still valid, so extensions and names stay correct.

In TFolderListing::Take, record.Path is moved into entry.FullPath early. After that the code reads record.Name twice: once through ExtractFileExt(record.Name) to pick the rule in rules_, and once to build a local std::string for ParseDisplayName. When record.Name is a string_view into record.Path, which the Windows records probably are, both reads go through a moved-from string. A short path sits in the string's small buffer, and a move clears those bytes, so the extension comes out empty or wrong and ParseDisplayName gets a wrong name. A longer path moves its heap buffer into the entry, so the view may happen to still point at valid bytes. That is why the bug shows mostly on short names.

I could reorder things to move the path last, but the entry is built step by step and FullPath is wanted up front. The simpler fix is to copy the name into a std::string once, before the move. The later rule lookup and ParseDisplayName both use that copy, and the separate copy inside the unknown-rule branch goes away. The cost is one string per record, and the branch already paid it. The test should use a folder double whose records give a Name that views into a short Path. It should check that the listed entries keep their names and kinds, so a later reorder cannot bring the bug back. The ternary in NameAsItsKind only gets re-aligned.